The info dialog draws its sheet white with black text and its links in a fixed dark blue, no matter what the desktop theme is. Under a dark theme this looks out of place next to the rest of the window, and the dark blue links are hard to read. The sheet and its links should follow the desktop's light or dark colours, the way a text field does.

Today InfoDialog builds the panel's look by copying its palette and forcing Window to white and WindowText to black. Each link label gets its own palette copy with WindowText set to rgb(0, 0, 192). Because these colours are hard-coded, a dark desktop palette never reaches the sheet, and the blue links only read well against white. I could compute lighter or darker colours from the window's lightness, as the upload assistant's red notice does. But a palette already carries the right pair for "a sheet like a text field": Base and Text, plus Link for links. So I set the panel's background role to Base and its foreground role to Text, keeping autoFillBackground on, and give each link label the Link foreground role. The update dialog's status sheet gets the same treatment, so the two sheets match.

A child QLabel paints with its own foreground role, which by default follows the background role it inherits from the parent, so Text on a Base sheet. Even so, makeLabel sets QPalette::Text on every label it makes, and the link labels then override it with Link. A test should check that the panel's background role is Base, that the headings use Text, and that the links use Link. It should also check that no fixed white, black or blue remains in the palettes.